The Load and Save/Share menus are mostly empty. Load offers no way to reopen a saved session. Save/Share shows only "Save image". The online-services sections list only the photo-sharing service. Bring back the full menus: saving the session, posting to Twitter, copying to the clipboard, "Open image in...", printing, and Dropbox for browsing and uploading when it is configured. Services the user is signed in to should appear first. Exports whose real work is not built yet should still have their rows, so that the menus look and enable as intended.

Right now webServicesBrowseSection and webServicesShareSection return one Flickr row when FlickrManager reports the service as configured, and null otherwise. The iPad saveShareMenuItems builds little beyond "Save image", and loadMenuItems only leaves a comment where the saved-sessions row should go. I want every row present now, even for exports whose real work comes later. The main controller should own one seam per export family plus a Dropbox service seam, exposed through exportSeam(family) and dropboxSeam(). The subclass menus then build rows from a seam's actionBlock without caring whether a real implementation exists yet. The seams are created as members, so they exist before any menu is built.

For ordering, each service row carries whether its user is authorized for the activity (browsing or uploading). The section lists the signed-in rows first, then the rest, each group keeping the fixed order. It stays null when the browse section would be empty. An unconfigured service gets no row. I also need an openImageInMenuItem accessor. The iPad side needs loadSessionMenuItem, which is disabled when there are no saved sessions or no data store. It pushes the session list, and choosing a session closes the menu and calls requestLoadSession. Printing availability should probably be refreshed at setup so the first Save/Share menu already knows whether printing is available. The toolbar test should fix the root Save/Share rows and their disabled state before and after a photo loads: Save image, Save session, Post to Twitter, Copy to Clipboard, Open image in....